The LogFile test fixture can leave its temporary directory behind after a run, and nothing reports it. On file systems with wide directory offsets, plain directory listing fails with an overflow error. When that happens the cleanup silently skips files and the helper that lists them breaks. Cleanup should work on such file systems, and the test should fail if the temporary directory survives.

Today TearDown lists the directory itself with opendir and readdir and unlinks each entry. It then removes "missing" and the directory, and ignores every return value. The files() helper also uses readdir, and it never checks whether opendir returned null. On a 32-bit build over a file system with 64-bit offsets, readdir can fail with EOVERFLOW. That ends the loop early, so files remain and rmdir quietly fails. I plan to switch files() to readdir64 and return an empty set when opendir fails. TearDown should then reuse files() rather than keep a second copy of the listing loop. A short comment will explain why readdir64 is used.

files() only lists the top level, and one test creates a log at "missing/agent.log". So TearDown also has to unlink that path explicitly before removing "missing". The test UnopenablePathIsSkippedAndRetriedAtTheNextLine unlinks its own path at the end. Now that the fixture cleans up, that call can go. To pin this down, the final rmdir of dir_ becomes an EXPECT_EQ against 0, with a message naming the leftover directory. Any test that leaves stray files, or any listing failure, then shows up as a failure instead of passing silently.